Finding the nearest drill to a hole size costs more than it should. Every row of the drill chart is checked against the drill choice and recomputes its size, and the best-so-far sizes are recomputed on every comparison. The lookup runs often from the shop functions, so this is wasted work. I want the same answer, faster: the same drill for every hole size, unit and drill choice, with the same tie-breaking and the same "no drill" results.

Today NearestDrill loops over all kDrillCount rows. For each row it calls Allowed first, then RowSize(i, metricCompare). It then calls RowSize again for the current below or above row to compare against. At the end it calls RowSize twice more to work out the distances. So most of the cost is repeated size conversions, plus an Allowed check on rows whose size could never win. My plan is to read sizes by index from the shared table of row sizes (millimetres or inches, following metricCompare) and to keep belowSize and aboveSize next to the indices. The cheap size comparison decides most rows, so Allowed only runs when a row would actually replace below or above. That keeps the result the same, because a row that would not be taken is not taken whatever Allowed says. I keep the strict > and < so the first of two equal sizes still wins, in the same iteration order.

The one thing I must confirm is that the table entry equals RowSize(i, metricCompare) for every row and both units. I should also confirm that taking the table by reference is valid for the whole call. The empty-above and empty-below returns stay as they are. A test should compare the old and new results over many hole sizes, both unit settings and every DrillChoice, including exact chart sizes, ties, and values beyond the largest drill. The display trace fingerprints should match before and after.